The Excel export of the open project can only be started from the menu. That handler asks for a file with a dialog and reports failure in a message box. There is no way to write the workbook to a given path from code, for example from a test or a batch step, and to learn whether it worked. Writing every marker of every task with its figures should be callable with just a path and should give back success or failure. The menu item should keep asking for the file and keep showing the same error message.

Right now `CMainFrame::OnExportExcel` does everything in one body. It checks that a project is open and that `m_markPanel` exists, then calls `AskFile` with a name from `ExportName`. It records `WrittenAt` for the path, creates the `CExcel` workbook and fills the sheets. At the end it compares the file's timestamp and existence with the earlier values. The "could not be written" message box appears in two places: when `excel.Create` fails and when that final check fails. Because the dialog and the message boxes are woven into the writing, nothing else can run the export without a user.

I'll split the handler. A public `bool ExportExcel(const wxString& path)` does the writing. It repeats the open-project and panel check and returns false when it fails. It returns false when `Create` fails. At the end it returns `exists && !(existed && after == before)`. That makes the same test as before as a result instead of a message. `OnExportExcel` keeps the file dialog and shows the one message box when `ExportExcel` returns false. This way the message text lives in one place. I considered a flag to suppress the dialogs inside the handler, but a plain path-taking function is simpler and easier to test. The header needs the new declaration and an updated comment on the handler.

Edge cases are unchanged. If the path already held a file and the write leaves its timestamp untouched, that still counts as failure. A test should cover several cases. With no project open, `ExportExcel` returns false. With an unwritable path it returns false. With a valid path it returns true and a file exists. Writing over an existing file returns true only if the file's timestamp changed.